The shared test helper that runs the game to its page of unread text only hands `look` and `later` the main form. Tests that also need the runner's fakes must copy the whole frame loop locally. They should be able to use the shared helper instead.

Today RunToThePage takes callbacks on TMainForm. Its OnFrame hook starts the game from the title at an early frame and asserts kStatePageWait at kGamePageFrame. It then calls `look(form)` at that frame and `later(form, frame)` on every frame after it. One test file needs the TGameRunner itself, so its InTheGame repeats this loop almost line for line, with its own kPageFrame of 10. The two copies can drift apart.

I will make the runner-based overload the real implementation, passing `run` into both callbacks. The existing TMainForm overload stays as a thin wrapper that calls `*run.Form()`, so current callers keep working unchanged. Its `later` needs care: a null `later` must become an empty std::function, not a lambda that calls null. InTheGame then just forwards its arguments, and kPageFrame becomes kGamePageFrame. Because both overloads take std::function, a bare lambda argument may be ambiguous, so callers probably need a typed std::function. Tests should show the page assert and the callbacks still fire at the same frames through either overload.